The RS485 bus frame layout is written down twice: once in the decoder that reads frames from the module's queue, and once in the builder of the output-test frame. Each has its own private byte offsets, bit masks and row arithmetic. Nothing forces the two to agree, so one can drift from the other without anyone noticing. The decoder should use the same frame description and the same address-event row mapping as the test frame builder, so that they stay in step.

Today decode_bus_frame checks the length against kBusFrameSize and the header bytes 0xFF, 0x40, and takes the unit from byte 2. It reads each address's 2-bit alarm state from byte kAlarmStates + address/4 at shift 2(address%4). A set high bit counts as Alarm II, and a value of 1 counts as Alarm I. The fault bit comes from byte kFaults + address/8, bit address%8. A local row_of helper does the row arithmetic with bare kinds 0, 1 and 2. The test payload builder repeats the same constants 3 and 28 and the same arithmetic. I could keep the decoder's copy and just add a comment pointing at the other. That would still leave two copies, so instead I switch to the shared layout header and to address_row with AddressEvent. Both now live beside is_address_row in the config matrix header.

The decoding itself has to stay as it is. Alarm state 3 sets the high bit, so it must still win over Alarm I. State 2 also has that bit set, and it must still decode as Alarm II, as it did before. The fault bit stays independent of the alarm bits. AddressEvent's order, alarm_1 then alarm_2 then fault, has to match the old kinds 0, 1 and 2. A test should round-trip every address and event through build_test_payload and decode_bus_frame and get back exactly that one row. It should also check that a wrong length or a wrong header byte still returns nullopt.